A settings file is rejected as a whole if any value that begins with "<" is not a well-formed XML document. A note typed by hand, such as "<b>bold text", or an audio device setup that lost a closing quote, is enough to make the program discard every other setting in the file. Such values should be tolerated as long as the framework's parser, which re-reads them when the file is saved, can handle them within bounded depth, memory and time. Values with constructs it mishandles, or with too many tags, should still cause rejection.

Right now `ZylSettingsFile::isSafeToParse` parses the file with `juce::parseXML`. For each child it reads the "val" attribute, and if that text begins with "<" after trimming, it runs the same function on the full text. The recursive call returns false as soon as `parseXML` gives back nullptr, so any value that merely looks like XML but is malformed fails the whole file. That check exists because juce::PropertiesFile feeds such values to the parser again when it saves. But a malformed value is simply ignored by its reader. The only real requirement is that the parser's pass over it stays bounded.

I can't run the parser to find out whether it will behave, because that is the very thing in question. So I'll add a lexical scan, `isHarmlessWhenNotXml`, used only when the recursive check fails. Every element the parser builds, and every level it recurses into, starts at a "<" that isn't "</". Capping those at `kMaxDepth` therefore bounds both depth and node count. Each attribute needs an "=", so I cap "=" at `kMaxStateNodes`. I also reject three constructs outright. The first is a "<!" that isn't a comment or CDATA, since a doctype's entities expand. The second is a "<?" anywhere but position 0, since a processing instruction followed by text inside an element makes it loop. The third is a "&#" with no ";" at or after it. For that last one I compare against the last semicolon in the whole text, which is coarse but conservative enough for a reference running to the end. Position 0 only works for "<?" because I now trim the value before handing it to either check. Until now the untrimmed text went to the recursive call.

The header comment on `isSafeToParse` has to describe the new acceptance rule, so that it still claims a file this program writes always passes.

Tests should pin down a few cases. A hand-edited "<b>bold text" note must pass. An audio setup missing a quote must pass. A value of `kMaxDepth` unclosed start tags must pass, and one more tag must fail. A value ending in an unterminated "&#x4" must fail, and so must one carrying a DOCTYPE with an entity declaration.